Decoding some server replies fails when the server sends JSON null where the client expects a value. This happens for the pages of log-collection jobs and maintenance windows, for the child jobs inside a log-collection job, and for the policies of a feature policy. In those replies a list entry, or the page's links, can be null. The client should accept such a reply instead of rejecting the whole response.

Today LogCollectionJobs and MaintenanceWindows are declared with TESSOCLI_PAGE_RECORD, and their element types are the plain LogCollectionJob and MaintenanceWindow. ChildJobs is a wire::List<ChildJob>, and Policies is a wire::List<corvmgr::Policy>. So a null entry in any of these lists, or a null links field on one of these pages, fails the decode. The same fix is going in across the other record files: pages move to TESSOCLI_PAGE_RECORD_WITH with tesseracirra::NullableLinks, and some list elements are wrapped in std::optional. I'm following that same pattern here rather than inventing a per-field null-skipping rule, so all pages handle null links the same way. I keep each page's Send or Omit mode as it is.

Wrapping elements in std::optional changes the type callers see. Any code that iterates ChildJobs, Policies, or the page results and reads fields directly now has to check each entry first. Those call sites still need a look and probably need updating in the same change. Printers and formatters are the likeliest places to break.

Tests should decode three cases:
- a log-collection page whose results array contains null and whose links are null, checking that the count and the empty optional are preserved;
- a log-collection job whose childJobs array contains a null;
- a feature policy whose policies array contains a null.

Each test should also round-trip the value through encoding, to confirm the Send and Omit behaviour on the pages is unchanged.